In the edit menu, the move, rotate and scale buttons can be picked, but they open no panel, because those panels are not connected yet. Only the view tool has one. Users need each of these three tools to open its own panel with fields for the picked model, the same way the view tool does.

Today each entry in m_tools in the EditMenu constructor links a button, label and spacer to a panel pointer, an edit mode and two indices. The view entry points at m_viewDlg. The move, rotate and scale entries carry nullptr, so panelOf gives back null for those buttons and the column has nothing to show. The simplest fix follows that existing pattern. I will add MoveDlg, RotateDlg and ScaleDlg members next to m_viewDlg in the header, add accessors for them like viewDlg(), and put their addresses into the table. Cut keeps its null until its panel exists. The code that handles a null panel for cut has to keep working.

The click test needs a model picked so the panels show their fields. I will change it to pick the loaded box. loadBox should center the box on the plate, probably so the move panel starts from sensible coordinates. The tests should check that clicking move, rotate or scale opens the matching panel, that switching tools swaps panels, and that closing a panel keeps the tool selected.